The scanner reports which files carry a hidden bitmap payload, but it gives no way to identify those files' contents afterwards. Investigators want to match findings against known-file lists and case records, which needs cryptographic digests of each file's whole content. Please add a `--hash` option that takes md5, sha1 and/or sha256, comma-separated, and digests every file with a payload. Add a `--hash-all` option that digests every analysed file, using sha256 unless `--hash` names others. Unknown names should be a usage error. A build without crypto support should refuse these options clearly before scanning starts.

Right now parseCommandLine knows the long-only options for files-from, image, carve and the image timeout, plus the internal child modes, and fills Options from them. Nothing asks for digests, so I need two new entries in LongOnly and kLongOptions, `hash` taking a required argument and `hash-all` taking none, and two entries in helpText beside --carve. The digest work itself belongs to the new content_digests module. That module gives me DigestAlgorithm, kDigestAlgorithms, digestName and the DigestSet that Options now holds as `hashes`, along with the `hashAll` flag.

For --hash I split optarg on commas and compare each piece with digestName for every algorithm index, setting the matching entry of options.hashes. I drive the comparison from digestName instead of writing a second list of strings, so the parser and the output always use the same spelling. The loop runs while `at <= list.size()` and clamps the comma position to the string's end. That way the last piece is read even without a trailing comma. It also means an empty argument, a doubled comma or a trailing comma produces an empty name, and the parser rejects it with "unknown digest '' (use md5, sha1 or sha256)". Repeating a name is harmless, and the match is case-sensitive.

I apply the sha256 default for --hash-all after all options have been read. I check whether options.hashes still equals an empty DigestSet, so `--hash-all --hash=md5` and `--hash=md5 --hash-all` give the same result: md5 only. Because --hash-all alone then leaves a non-empty set, the check in main refuses it on a build without libcrypto as well, and exits with 2. That is the behaviour I want. I leave the libcrypto check out of the parser so the parser stays testable on any build.

Elsewhere, childSettings copies hashes and hashAll into ImageChildSettings. How those settings reach an image child still needs a look, probably through the child's own command line or a serialized form, and they must survive that trip. RecordWriter and ScanPipeline take the digest set too. Parser tests should pin down single and multiple names, rejection of unknown and empty names, the sha256 default with --hash-all alone, and that named digests stay as given when --hash-all is also present, in either order.